On Windows the main window does not react to devices being plugged in or removed: device watching only goes through the udev-style monitor, so the COM port list and the scan do not follow hardware changes. Starting a second copy while one is running also just exits silently, leaving the user unsure whether the program is open. On Windows the running window should refresh on device changes, and a second launch should bring the existing window back to the front.

Right now, when WatchDevices is set, FormShow creates a TDeviceMonitor whose callback posts WMDeviceChange to the main thread. That path refills the COM list and calls controller_->DeviceChange(true). On Windows the system delivers WM_DEVICECHANGE to the window itself, and ClassifyNativeEvent already sorts those messages into neDeviceChange, neDevNodesChanged, neRestoreWindow and neNone. So on Windows I will install a native event filter, TNativeFilter, bound to winId(), in place of the monitor. It arrives on the GUI thread, so nothing needs posting. Only a dev-nodes change runs the full WMDeviceChange. Other device messages refill the COM list only, so stray broadcasts do not restart the scan timer. The filter has to be created in FormShow, once the window handle exists, and reset in FormDestroy before the change hook is cleared. Its destructor removes it from the application's filters. Tests that turn WatchDevices off never get a filter.

For the restore message I will use Qt's own calls: clear WindowMinimized, then show, raise and activateWindow. I won't use RestoreNativeWindow, because ShowWindow behind Qt's back could leave Qt's idea of the window state wrong, so that helper can go. In main, only an lrHeld refusal asks the other copy to restore. An unusable lock file still just prints its message. The running copy's title may be in either language, so I try each kWindowCaption until one post succeeds. A test should call NativeEvent directly and check each event's effect, with neNone doing nothing.